When a save writes characters as "?" because Shift_JIS lacks them, the warning names the characters but not the file. In FrmClm a single action can save more than one file, for example the table and the stratum names on closing. The user then cannot tell which file lost data. The warning should name the file as well.

FrmClm reports lost characters through reportUnmappable, which passes only the caption and the character list to m_prompter.unmappable. The path is known at both call sites. In write() it is the path being saved. In done() it is StratumNamesPath(m_dataFolder), the same path already given to reportFileError on failure. It is simply never passed on.

I am widening Prompter::unmappable to take the path. The message text is built in one shared report helper in the text-file code, so every caller shows the same wording. FrmClm's reportUnmappable gets a path parameter, and its header declaration changes with it. FrmBorExchange, IchiranHyo and WLdata need the same update, and WLdata's hand-made warning should use this path too. The check for an empty character list stays in Prompter, so a clean save still shows nothing. A test should check that the warning text contains both the native-separator path and the characters, and that no message appears when no characters were lost.